Two bench tools each set up their own fake serial line. Each one opens a pseudo-terminal, puts it in raw mode, and registers it as the device for the bench port, with the same block of code written out twice. Any fix or change to that setup has to be made in both places. The tools should share one setup path and keep behaving as they do now.

If opening the port fails, the error message should still name the device path. That path can no longer come from a local buffer inside the tool.

Right now, in this benchmark's main, I call openpty to get a master and a slave. I make the slave raw with tcgetattr, cfmakeraw and tcsetattr, then register the slave's name for kPort through ComPortDevices::Set. Only the master is kept, and it goes to FarEnd. The second bench tool has the identical block. I want to move it into a shared bench-common helper that takes the port and returns the master fd, or a negative value on failure. Both callers then just return 1 when the result is below zero.

Since the "no pseudo-terminal" message no longer comes from main, the helper should probably print its own diagnostic. Otherwise a failure exits silently. The cannot-open message used the local name buffer. I'll read the path back with ComPortDevices::DevicePath(kPort) instead. I still need to confirm DevicePath exists and returns exactly what Set stored. Once the shared helper does the terminal work, pty.h and termios.h drop out of both tools.

Both benches should behave the same as before. A test should check three things: the helper leaves the slave in raw mode, it registers the slave path for the given port, and it returns a usable master that can exchange bytes with a stack opened on that port.